Several SWF tag test files each carry their own copy of the same XML round-trip steps. They write a tag to XML, pass it through text and read it back into another tag. The sprite test repeats this inline. The copies differ slightly, for example in how they name the element and which settings they use. The tests should share one common path, so a fix to it reaches every test.

In the DefineSprite test that checks Assign and XML, the round trip is inline. It builds a TXMLDocument with an "SWF" root and a child named TagNameById(39). It writes the source into that child with ExternalKinds set to 0, saves the document to text, loads the text into a second document and reads the first child into the target. The video, morph shape and bitmap tests hold near-identical copies, and the morph shape copy builds its own default settings. I'm moving all of them onto the shared swftest::XMLRoundTrip, which takes the caller's settings.

The sprite test keeps its settings object with ExternalKinds = 0 and passes it in. The shared helper probably names the element from source.TagID the way the other copies did, which gives 39 for a sprite, but I still need to check that. The assertion stays the same: the target describes as "sprite 1 frames 1: raw99/63 1 0", with the frame count recounted on read. That pins down that nested tags survive the text pass. The Describe comparison after Assign is unaffected.